A script run plays its steps only once on steady simulated frames, so there is no way to check that the editor holds up over a long session. I want to replay a script for a chosen span of real time and record frame timings along the way, including with autosave. That lets slow leaks and frame-time spikes show up.

Today runScript takes the selftest directory, the script path and an optional file, and runs the steps once. A plain wait advances by idleFrames at kFrameSeconds per frame, and only "clock": "wall" uses real time. A soak has to run for a real duration, so in a soak every wait goes by the wall clock. I plan to add two defaulted parameters, soakSeconds and autosave. That keeps the existing callers and plain script runs unchanged. runTool passes cl.soakSeconds, and it sets autosave when a userdata directory was given. The header comment needs to describe the rounds, where the samples file goes, and the once-a-minute autosave.

The steps repeat until the time runs out. Listing every round in the report would flood it, so the report keeps the first round's steps and any later step that fails. Frames that open a show are loading frames, so they should not count against frame-time limits. The command-line tests should pin down a few things: --soak accepts up to 86400 seconds and rejects 0 or less, and it needs both --selftest and --script.